The CLI test files have grown untidy. Each per-command test file carries its own table of refused command lines and exit codes: random and morph, convert, pack and extract, search and duplicates. Small run-and-parse helpers are also redefined in individual fixtures. The per-command files should read as descriptions of what each command does when it succeeds. The refusal checks should not be scattered, and common helpers should live with the shared fixture. The coverage of wrong invocations must not be lost.

In this file, after the random and morph success tests, `WrongCommandLinesAndFilesAreRefused` runs a table of thirteen bad invocations. It checks the exit code for each: 2 for usage mistakes such as a missing `--seed`, a negative or too-large seed, `--factor 128` or an unknown `--include` box, and 1 for bad files such as a patch given where a bank is expected or a missing file. It also checks for a message fragment in stderr and confirms that `o.Syx` is never written. The sibling files have the same shape: convert refusing a file already in the target layout, pack refusing mixed layouts, extract with an out-of-range or non-numeric number, and search with bad arguments. Each of these is buried in a success-focused file.

I am taking these refusal tests out of the per-command files so those files describe behaviour only. The pack test keeps just its positive half, that a rhythm set packs with an XP file, under a name that says so. The search fixture's private `Lines` helper moves into the shared `TCliTest`, next to new `Json` and `JsonArray` helpers that assert a zero exit and parse the output. `InfoJson` and the show test can then use those helpers instead of repeating the run, assert and parse sequence.

The main risk is losing coverage. Whichever single place ends up holding the wrong-invocation cases still needs a look. It must keep the exact distinction between exit 2 for usage errors and exit 1 for file errors, and the key message fragments such as "give exactly one of --bank and --factor K". It must also keep the check that no output file appears after a refusal.